Building a large device tree costs too much CPU and memory per row. Every cloud row decodes its own copy of the same few button pictures, such as the settings gear and the up arrow. Rows should share these pictures and look exactly as they do now, so that big trees stay cheap to build.

In IOTNvrItem::buildForm every row makes a fresh QIcon from a resource path: one for funcButton0's setting.png and one for the display button's up.png. IotItem does the same for its rename and settings buttons and for the channel picture. With hundreds of rows, every icon is its own object. Its pixmap is probably produced per icon too, and that work repeats across the whole tree. The cloudrows helpers already share scaled pictures through scaledPicture. So I'm adding sharedIcon, which keeps one QIcon per resource path in a heap-allocated hash that is never destroyed, because destroying pixmaps after the application ends is a problem. Copies of a QIcon share the decoded data, so each row just gets a copy. For m_displayIcon I route the current path through the same helper. Any later swap of the icon (up to down) should probably use it as well, and that code still needs a look.

Per-device pictures are different: they must not be shared, because the file may change. They get filePicture instead. A test should pin down that the rows render identically, and the benchmark should report the per-row CPU and heap cost of making the rows, measured separately from layout and painting.